A polled multi-resource read does avoidable work on every tick. Each run gives up the buffer of read bytes and allocates it again, and each item then gets its own copy of its bytes before decoding. Polling many items means steady churn of allocations and copies. The readings should stay exactly as they are with that churn gone.

At the moment, doRequest calls readData().clear() before handing off to ReadRequest::doRequest. clear() releases the QByteArray's storage, so the same range has to be reallocated on every tick. Calling resize(0) empties the array but keeps the capacity, which is what I want for a request that reads the same range over and over. In notify(), each item's slice is built with data.mid(), and that copies the bytes. QByteArray::fromRawData can point into data at the same offset and length with no copy.

The borrowed slice relies on two things. First, data must not change while decodeValue runs. That holds because nothing writes to it until the next doRequest. Second, no decoder may keep the slice or a shallow copy of it past the call, since a kept copy would then refer to memory that gets overwritten. I still need to check each decodeValue implementation for that, and I'll record the rule in a comment. The bounds logic stays the same: an item outside the read bytes still gets an empty QByteArray, and a short tail is still clamped by qMin. A test should confirm that decoded values match the current ones across repeated ticks, including for a truncated or out-of-range item.